The history view, and the other library views, reach favourites, saved routes and history through pass-through methods and signals on AppModel. They are not using the library object that actually owns that state. AppModel carries a copy of every library getter, operation and change signal, generated from macro tables in the library header, so the same surface exists in two places. I want the views and tests to talk to the place library directly, through the model's access to it. That way the model stops re-exporting library details, and the library's interface can be read and maintained in one place.

Today HistoryView builds each card from AppModel calls. isFavorite, copyCoordinates, toggleFavoritePlace and removeHistory all go through the model. The view subscribes to AppModel::historyChanged and AppModel::favoritesChanged, and refresh and askToClear read m_model.history() and call m_model.clearHistory(). Those AppModel members are relays. The library header declares its values (favorites, savedRoutes, history) through the QUILLO_LIBRARY_VALUES X-macro and lists its operations in the QUILLO_LIBRARY_OPERATIONS X-macro, and those tables are probably what stamps out the forwarding layer on the model. Every caller goes through a façade that repeats PlaceLibrary's API.

I plan to route callers to m_model.library() and drop the forwarding layer, rather than keep the macros and tidy them. The macro tables hide the real signatures, and the forwarding adds nothing of its own. PlaceLibrary already owns these lists and operations. On the library side I replace the generated getters with ordinary const-reference accessors plus Q_PROPERTY declarations that keep the NOTIFY signals favoritesChanged, savedRoutesChanged and historyChanged. Connections can then target &m_model.library() with &PlaceLibrary::historyChanged and &PlaceLibrary::favoritesChanged. Operations that need app state stay on the model, namely placeChoice().use and addStopFromLibrary, so I leave those lambdas alone.

I also need to watch lifetimes and ordering. The card lambdas capture &model, not the library, and resolve library() when they run. That works as long as the library lives as long as the model, which it probably does as a member. askToClear already guards with a QPointer to the view before calling clearHistory, and that stays the same. The RefreshCoalescer still collapses both signals into one refresh.

FavoritesView needs the same treatment: favorites, savedRoutes, removeFavoritePlace, copyCoordinates, and the saved-route load, export and remove callbacks. Any other caller of the old AppModel relays, such as the route screen's save and GPX import and export, still needs a look. The library-list tests should call m.library() directly. They should also pin down that clearing history saves to the store before PlaceLibrary::historyChanged fires, that toggling a favourite at a near-identical coordinate removes it, and that removals republish the store's lists.